The URL-pattern step budget is bypassable: some spellings of a repetition are charged less than the plainest spelling. Examples are "{0,1}" in place of "?", or a comment between a back-reference and its count. A hostile URL can then hold a worker for hundreds of milliseconds. Every equivalent spelling should cost the same, and tests should be able to see what a match cost.

Today the budget callout's leastRepeat takes the first "{" in the item's text and reads its digits. It skips only the braces of escapes like \x{41}. In extended mode the item runs on over white space and comments, and a "(?#...)" comment can sit between the atom and its quantifier. So a "{0}" or "{4}" inside a comment is taken for the count. "?" and "*" are never seen, and "{0,}" reads as 0 only by accident. I want to read the item the way the compiler does. That means skipping white space, "#" comments and "(?#...)". Only the first real quantifier counts. "?", "*", "{0,1}", "{0,}" and "{,1}" give 0, and a lazy or possessive suffix changes nothing. Patching the brace search alone would still let comments fool it.

I'll expose the function from the header as quantifierLeast so it can be tested. runPattern gets an optional out-parameter for the steps spent. The budget constant moves into the header as kMatchBudget, and the VANTORELL_PCRE_MATCH_BUDGET define now refers to it. The test should build one back-reference shape under many equivalent spellings, including \g, (?P=) and \k and extended mode. It should assert each is charged exactly what the plain spelling is.